Today every scan stands alone. When I rescan a folder, I can't see what grew, shrank, appeared or was deleted since last time. I have to remember the old numbers or reopen an old scan file and eyeball it. The app should keep finished scans of each folder, within a per-folder count and a total size. A new result should be shown beside the previous one, and I should also be able to pick any saved scan file of the same folder to compare against. Keeping scans must be switchable in Preferences and on by default.

The session store already hands its work to helper classes: ScanResultQueue, FocusNavigation, NodeActions and AnalysisTables. Each one gets a reference to the store and is made a friend so it can read its fields. It has no notion of earlier scans, so nothing can tell the user what changed between two runs of the same folder. The open panel service can already pick a scan file, and scan files can be saved and loaded, so the pieces exist. What's missing is keeping scans and pairing each result with an earlier one.

I'll follow the existing pattern and add a ChangeHistory helper, owned by a unique_ptr and built in the constructor after the others. The alternative is to grow the store itself, but that would undo the split the other helpers made. On the store I only expose thin entry points. activeComparison() returns an optional ResultComparison for the active result and nullopt when there is no active result. compareActiveWith(scanFile) does nothing without an active result ID. chooseComparison() asks the open panel for a file and passes it on. A new comparisonChanged signal lets views refresh, and ContentView has to connect it alongside the other refresh signals.

The keep policy goes in a small ScanHistorySettings struct: a folder, a per-folder count of 10 and a total of 1 GiB. An empty folder means nothing is kept. That lets Preferences turn keeping off simply by clearing the folder, and tests can point it at a temporary directory. ContentView maps the preferences onto these settings, using the default history folder when keeping is on.

Edge cases: the first scan of a folder has nothing before it, so there is no comparison. A chosen file that belongs to another folder must be refused through actionFailed rather than compared. Tests should cover several things. A finished scan lands in the history folder. A rescan yields a comparison. Choosing an arbitrary earlier file works. Turning the preference off empties historySettings().folder. Keeping is checked by default.